Every owner-drawn window currently holds a client-sized backing image of its own. That memory is allocated and touched for the first time when a screen first appears, so the first showing is slow, and every window keeps its memory for as long as it lives. Windows should paint without each needing a private image. Drawing done outside a paint, for example through GetDC, must still stay visible over the painted content until the next paint.

Right now WindowRecord carries a QImage backing for every owner-drawn window. ResizeBacking sizes it to the client area, and onPaint dispatches WM_PAINT onto it only when the window is invalid. A first showing therefore allocates a new window-sized image, and each page faults on its first touch. Most windows only ever draw inside WM_PAINT, so that image is never needed after the paint has been shown.

My plan is to have paints draw on a view over memory that all windows share. The memory grows to the largest client painted, and there is one image per nesting depth, because a paint can trigger another paint inside it and the inner one must not overwrite the outer. SharedPaint hands out that view and releases the depth when it goes out of scope. PaintShared fills the area with the window colour, points paintTarget at the view, sends WM_PAINT and passes the result to a callback that blits it. Nothing is kept. The one case that needs a kept image is drawing outside a paint. When that happens the window switches to ownImage. If it has already painted and is visible, it repaints once onto its new image so the outside drawing lands on the real content. KeepsOwnImage also respects a table-wide switch that keeps the old behaviour for every window. ResizeBacking has to skip windows that don't keep their own image. The DC code probably has to draw on paintTarget during a paint and call the switch otherwise, and I still need to check that.

Tests need to cover two things. First, showing a window again now repaints it, since nothing is kept. Second, GetDC drawing on a window that has already painted stays visible along with the paint beneath it, across repeated shows, and causes no further WM_PAINT.